The registry file reader and writer still have gaps. A carriage return inside a key or value name is accepted on reading, and the store can then not be written back. Faults on continued lines do not reliably name the line they are on. A key's case, including the root, does not reliably survive a save and load. Creating a key makes up parents the file never had. Deleting a key can take or leave the wrong neighbours. Large values and many deletions read slowly. Value data needs a clear 16 MiB limit.

Today `RegistryCreateKey` creates the key and also its parents, as its header comment says. A file does not hold those parents, so a store read from a file and the store that wrote it can differ. The root is probably kept as the caller spelt it, for example \Registry\Machine, and the file gives it back as \REGISTRY\MACHINE. I want creation to make only the key it is given. I want the two roots always spelt in capitals, the way the machine names them. Everything below the root keeps the case it was created with. The header comments need the same wording.

The reader and writer have to agree on what a name can be. A carriage return is the one line-break character a line can still hold, and the writer cannot put it back inside a name. So the reader should refuse it in value names, key names and deletion headers. For a value name the message is "carriage return in a value name", prefixed with the file and line. A carriage return inside string data is different: it is data and must still read back. A tab and a ']' in a value name must also survive, and so must a key name like "x ]y". Refusing more than the carriage return would break files that round-trip today.

Continued lines are joined before they are read. That is the only way a byte split across a continuation, such as "0\" followed by "1", comes out as 0x01. Joining loses the physical line numbers, though, so I have to keep track of where each joined piece started. A fault on the third physical line must be reported as that line, not as the line where the value began. A doubled backslash at the end of a line is a separate case, and it should be reported at its own line.

Deleting a key by scanning a range of the sorted names is tempting, but it is wrong in both directions. Names like "A B", "A!" and "A]" contain characters that sort close to the backslash, so they can fall inside or outside the range by accident. The test for membership has to be exact: the key itself, or a name that starts with the key followed by a backslash, compared without ASCII case. Deleting the root \REGISTRY\MACHINE must empty it completely, and deleting it a second time must return false.

Speed matters too. A 256 KiB binary value spans many continuation lines, and if each line is appended by copying, reading it is quadratic. The same goes for a file that deletes 10,000 of 20,000 values in one key, if each delete shifts the whole vector. I want both to read in one pass. Deletions should match names without case. Values that are kept stay in their order of creation, and values created again go to the end. Separately, data is capped at 16 MiB: exactly the limit is accepted and one more byte is refused, with the line and "16 MiB" in the message.

The tests should pin down each of these. Malformed cases name the right line and leave the store unchanged. The carriage-return message is exact, and the names that are accepted survive an export and import. `RegistryKeys` lists keys in the same order before and after a round trip. Deletion removes exactly the subtree. The large files import correctly, and the 16 MiB limit holds at both edges.